A JODC current-meter text file that was cut off while being written is still converted today. The file can end after a whole data record but before its closing DE record, or its DE record can lack a line end. The samples after the last record are then silently missing from the stored data. Such a file should be refused with a clear message that names the file, and nothing should be stored from it.

ConvertText reads the H and I lines and then the D records of a JODC text file into an SDFdata. The new test shows that a whole file, with a DC record followed by a DE record, converts without complaint, and that must keep working. When the text stops right after the DC record, the converter probably treats the end of input as the end of the data. The same probably happens when the final DE line has no "\r\n" or "\n" terminator. In both cases a truncated write passes as a complete file. So I want the converter to require a DE record that ends in a line end. If it finds none, it should throw. The message is "ファイルが途中で切れています。データの終わりを示すDEレコードがありません。", followed by a newline and the file path.

I check for the terminated DE record and not for an expected record count, because the DE record is the format's own end marker. A missing line end is the sign that the writer stopped partway through the DE line. The test should pin three things. First, the complete file converts without throwing. Second, the file cut after DC is refused with that exact message and the path "/data/cm.txt". Third, the file whose DE line has its trailing CR/LF stripped is refused the same way. I still need to check that callers turn this error into a refusal rather than a partial store.